Volume runs have three rough edges. First, a voxel ID containing a tab or newline breaks the progress lines on standard output, so a calling program can no longer count six fields per line. Second, a fit-control file whose noise interval ends past the spectrum, or is too short for bounds, is only caught voxel by voxel, and each voxel blames the file. Third, running without --work-dir needs sensible behaviour: intermediate files should go to a private temporary directory that is reported, and otherwise nothing should be written.

The progress lines are printed in two places: in qorvane_volume_worker_main, under the queue mutex, for the threaded path, and in qorvane_volume_fit_slots for the sequential path. Both print g_volume_selected_voxel_ids[slot] raw into a tab-separated line of six fields. The result tables already pass IDs through qorvane_tsv_escape, so the progress line is the one place where an ID with a tab or newline can split a record. I'll escape into a local buffer of 4 * QORVANE_VOXEL_ID_SIZE in both places. That size probably covers the worst-case expansion of every byte, which I still need to confirm against the escape routine. The reader then sees the ID exactly as it appears in the tables.

For the parameter file, qorvane_volume_check_parameter_file already rejects a bad n_pnts and an n_pnts that differs from the volume's points per spectrum, and it writes a reason string. The noise interval is checked only later, in _InputSpectrumToFit, once per spectrum. There, a "fewer than 2 points" interval and a zero-variance interval both fail with QORVANE_EXIT_FIT_CONTROL. I'll add two checks to the same else-if chain, after the n_pnts checks. The first refuses noistp greater than n_pnts. The second refuses clcerr 1 when noistp minus noistr is below 2, done in long so the subtraction cannot overflow. The message names noistr and noistp as the per-spectrum message does. Putting them after the n_pnts equality check means comparing against n_pnts and against ap is the same thing, which is why the message can quote ap.

That also settles the exit code in the fitting function. A short interval is the file's fault and stays QORVANE_EXIT_FIT_CONTROL. A flat noise region belongs to one spectrum, so it should return 1 and not condemn a file that works for other voxels. The NoiseInterval test table needs its "no variance" case changed from 3 to 1, and its comment updated. The empty and one-point cases keep 3.

For the work directory, qorvane_volume_run takes a const options pointer, and I don't want to mutate the caller's struct. I'll copy it into a local resolved copy and point o at that, so the rest of the function needs no change. If work_dir is empty and keep_intermediate_files is set, I'll build TMPDIR (or /tmp when TMPDIR is unset or empty) plus qorvane_work_XXXXXX, and call mkdtemp. On truncation or failure it returns 5, and on success it names the directory on standard error, not standard output, because standard output is reserved for the scan summary and progress lines. If no intermediates are kept, "." only serves as the name the results carry. I'd rather not invent a temp directory that nobody asked to see. I still need to check that later code really writes nothing there in that mode, and that mkdtemp's header is included.

The alternative for the noise check was to leave it per spectrum and simply let the whole run fail on the first voxel. Checking up front gives one clear reason before any fitting starts. Tests should pin down several things. A voxel ID with a tab produces an escaped, six-field progress line on both the threaded and sequential paths. noistp one past n_pnts is refused with the new reason. clcerr 1 with noistp minus noistr of 0 or 1 is refused, while clcerr 0 with the same interval is accepted. Without --work-dir but with intermediates kept, a directory under TMPDIR is created and reported. An unwritable TMPDIR yields exit 5.